Every run queries the system for locale month names and the time separator during start-up, yet most runs never format a date. That system lookup should happen only when a banner date or build stamp is actually formatted, while the output stays the same.

Right now CoreStartup fills FormatSettings with plat::ShortMonthName for all twelve months and with plat::TimeSeparator, every time. The only readers I know of are the banner's date and stamp formatting in ShowBanner and ParseBuildStamp's rendering of today's date. So most runs pay for locale calls whose results they never use. I'll take the fill out of start-up and put an accessor in its place, DefaultFormatSettings. It loads the global on first call, records that with a Loaded flag on the struct, and returns a const reference. I prefer this to having each caller check and fill the global itself, because it keeps the load logic in one place. ShowBanner calls the accessor twice, so the flag stops a second load.

Because CoreStartup resets every variable to its initial value, Loaded probably goes back to false, and a later run reloads. That reset needs a check. The header comments on CoreStartup and FormatSettings also need updating so they stop promising the settings are loaded at start-up. Any remaining direct reader of FormatSettings would now see empty names, so I should grep for them. Tests should pin three things: a run with no banner never calls the platform locale functions; the banner's formatted dates are unchanged; and repeated calls load only once.